Belot2Players exposes nearly all of its internals publicly: dealing, bidding, scoring, the result dialog and the computer's card rules. Tests and the benchmark reach straight into them, so nothing marks the real interface. Only what the benchmark and the timers genuinely need should stay public, while the tests keep access to the internals they check.

Right now the class's private section starts late, just before the deal-scoring steps. Everything above it is public: Init2, InitGame2, the bidding and card-choice rules, InitRezDlg, m_dlgRezultat and kWinningTotal. The tests call InitGame2, KartaZaRazdavane, Anonsi, InitRezDlg, AvtomatichnoPuskane and PuskaneNaKarttaComputer directly and read m_dlgRezultat. I want the public surface to be the overrides plus what the benchmark uses, which is ChooseCard and kWinningTotal. So I move those two up under the timer overrides and put private: right after them. The new ChooseCard comment also says the benchmark plays through it.

Making the tests friends of the game class would tie production code to many test fixtures. Instead I befriend one Belot2PlayersTestProbe struct with static forwarders, and the test header that includes the test kit includes the probe's header as well. Every direct call in the Flow, Rules, Scoring and Sweep tests has to go through the probe, and the scoring tests read m_dlgRezultat through it. Belot3Players and Blato get the same treatment. The tests themselves should behave exactly as before. The build is the real check: any internal still reached directly will fail to compile.